Importing a BC3 catalogue into a new installation only works when the data location is an empty local folder. When the data location is a server address (a database schema), the import refuses to create the installation. It should be allowed to create one there too, so catalogues can seed server-backed installations.

The import command's run handler calls r.hold with a write flag, which is the negation of the dry-run option, and a second argument that says whether a new installation may be created. Today that second argument is just std::filesystem::is_directory on r.v.data. A server address is not a local directory, so the check is false for it, and a fresh schema on a server can never receive an imported catalogue. I mean to compute a mayCreate value that is true when velmora::tables::isServerAddress(r.v.data) says the data location is a server, or when it is a directory. Checking the address kind, not probing the filesystem, keeps a server string from being treated as a local path.

A dry run still passes false as the write flag, so it should still not write anything. I should confirm that hold's creation logic on the server path makes a schema and does not expect a folder. Tests should pin three cases: an import into a server address that has no installation yet succeeds, an import into an empty directory still works, and a path that is neither a directory nor a server address is still refused.